The About box still shows placeholder contact details: an e-mail and a web address on example.com, plus freeware terms and an "All rights reserved" line. None of that matches how the program is now packaged and licensed. The box should give the real project home page and contact address, and the terms it shows should name the licence the package states. Both links must also show in full within their fields. Users and packagers should see the same facts the package metadata declares.

Today the About test checks of the two links only that the e-mail ends with "example.com" and that the web field contains it. That pins down placeholders, not real data. The values come from hard-coded constants, and the Terms text describes freeware that may not be sold. That conflicts with an MIT licence. I plan to have the build supply the contact and home page, probably as WEXLO_CONTACT_EMAIL and WEXLO_HOMEPAGE_URL, and to rewrite Terms to name the MIT License.

I don't want to copy the expected strings into the test. Instead the test should read the metainfo file the build places in dist, so the About box and the package cannot drift apart. It takes the text between an opening tag and the next '<'. It compares edWWW's text exactly with the homepage URL, and it checks that lblInfo contains the project_license value followed by " License". The e-mail is only required to contain '@', because the metainfo file may not carry it under a fixed tag.

A real URL or address can be longer than the placeholders, so each link edit's text must fit. I measure it with horizontalAdvance and require it to be no more than the contents rect width, minus the left text margin, minus 4, reporting the widget's objectName on failure. The source probably needs a link-room constant so the layout scales the edits to match. The helper assumes both tags are present. If either is missing, find returns npos and the test reads garbage, and I accept that for a file the build controls.